Removing a file is only available as RemoveTemporary, which is defined separately in each platform file and wraps every failure in a "could not remove the temporary file" sentence. Other callers that need to delete an ordinary file get the wrong wording. Removal should be reusable for any file while temporary-file cleanup keeps its current user message.

Today the Windows RemoveTemporary calls DeleteFileW on the long-path form and treats success, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as done. On any other error it builds the full user sentence with Utf8Of and win32::Reason. The POSIX version does the same with a retried unlink, treating ENOENT as done. So the message wording lives in two platform files, and the only entry point carries the "temporary" framing. I am moving the platform part into output_system as RemoveFile, which returns just the bare reason. RemoveTemporary then lives once in the shared code and adds the sentence on top, so its documented message does not change.

The "already gone" cases must still return "". RemoveTemporary must return "" when RemoveFile does, and must not wrap an empty reason. FolderOf moves into the shared header as well. The header needs declarations for both functions. A test should check that removing a missing file returns an empty string and that a failed temporary removal still carries the full sentence.